When a save over an existing data set is killed partway, the folder can be left between two states. The old files and a half-done staging folder sit side by side until the next run settles them. I want this instead: right after any kill, before any other run, the folder holds either the old or the new data set whole, byte for byte, and nothing else. If the folder also holds the shop's own files, those must survive every save. A load must not write into the folder unless a killed save has to be finished there. The line trace should record which way a save placed its data set, so that tests can check it.

Today `saveToFolder` takes a `DataSetFolderLock` and reports its `error()` string if the lock fails. It makes a `QTemporaryDir` named with `kStagingPrefix` inside the destination, and turns off auto-remove so that a marked staging folder outlives a failed commit. After converting to OEM if asked, it calls `commitStagedDataSet`, which moves the staged files over the old ones. At the end it removes the staging folder unless the folder carries the `kStagingComplete` marker. A kill between those renames leaves a mix of old and new files plus the staging folder inside the destination. `settleInterruptedSaves` mends that only on the next use. So the state straight after a kill is not one whole data set, and that is what I want to guarantee.

The remedy depends on what the folder holds. If it holds only the data set, the new set can be built in a folder beside it, and the two folders can be exchanged as a whole. A kill just before the exchange leaves yesterday's set in place. A kill just after it leaves today's set. Either way the other set sits only in the staging folder beside, which the next run removes. If the folder also holds files of the shop's own, a whole-folder exchange would lose or move them, so the file-by-file commit with its completion marker stays. I am putting this choice, the staging path, the commit and its cleanup into one `StagedDataSet` owned by the save. Branching inside `saveToFolder` would spread the staging-lifetime rules, which now live in the `setAutoRemove` comment and the trailing `kStagingComplete` check, across two routes. `staging.route()` names the path taken, and I note it through `session.com.traceNote`. That needs a `traceNote` on the serial object, forwarded to `TracingPort`, which writes it into the `LineTrace`.

The lock changes as well. `StagedDataSet` takes the lock because exchanging the folder whole must not break the hold on it. Where the lock lives relative to an exchanged folder still needs a look in `store::FolderLock`. The new lock waits up to `kFolderLockWaitMs` rather than failing at once. When it is not `held()`, `prepareFolder` tells the operator `tf::kFolderBusy` plus the folder path. `loadFolder` takes the same lock and only reads. Settling a killed save is the one case where it writes.

Edge cases matter here. A staging folder that cannot be created must still make the save fail cleanly with `tf::kNothingSaved`. A staging folder beside the data set, rather than inside it, must be found and removed by the next use, so `settleInterruptedSaves` probably has to look beside the folder too. The OEM conversion still runs on the staging path before the commit on both routes.

Tests should pin down several things. On the exchange route, a kill just before or just after the exchange leaves one data set whole, and the next run removes the leftover staging folder and changes nothing else. On the file-by-file route, a save killed between renames is finished by the next use, no `.tillwright-saving-*` folder remains, and the shop's own file keeps its bytes. The trace note line should name the route. The killed-run suite should check the folder right after each kill, not only after settling.